The GUI tests find the main window's controls by their raw object names, such as "MP3Memo", "TextMemo", "ConsistComboBox", "Label1", "MP3OpenSpeedButton", "MP3SaveSpeedButton" and "CopySpeedButton". Those strings and the widget types that go with them are repeated across several test files, including the random-run tests. The names come from the window's layout and say little about what each control does. Renaming or retyping one control means editing every test by hand. The tests should refer to each control by its role, and the name-to-widget mapping should be kept in a single place.

Today the random-run tests in RandomRunTests::Act and RandomRunTests::Invariants call Child with a widget type and an object-name string every time they touch a control. The converted list view is found as Child<ui::TextView>(form.get(), "TextMemo"). The open, save and copy buttons are QToolButtons looked up by "MP3OpenSpeedButton", "MP3SaveSpeedButton" and "CopySpeedButton". The view selector is a QComboBox named "ConsistComboBox", and the status line is a QLabel named "Label1". The main-form tests repeat the same lookups through their own member Child<T>(name) wrapper.

Nothing is broken at runtime. The problem is upkeep and readability. A check like "MP3Memo is visible and TextMemo isn't" only makes sense once you remember which memo is the source and which is the converted list. Each type and string pair also has to be typed correctly in every place it appears.

I want one set of accessors in the shared GuiTestBase, beside the existing static Child and Click helpers. Each one takes the form as a const QObject* and returns the correctly typed widget for one role. The roles are SourceView, ListView, ViewSelector, StatusText, OpenButton, SaveButton and CopyButton. A short comment will note that these are the names the layout gives the controls.

Because the accessors return QComboBox, QLabel and QToolButton, the base header has to include those Qt headers itself instead of relying on whatever each test file happens to include. The main-form test class already wraps Child to bind form.get(). It should get matching zero-argument forwarders so its call sites read as ListView() and SaveButton().

The random-run tests have no such wrapper, so they pass form.get() explicitly. That fits their existing style with Child and Click.

The QAction lookups "Open1" and "Copy1" stay as plain Child calls for now. They are menu actions rather than the window's widgets, and folding them in would widen the change.

Behaviour must not change. Each accessor resolves to the same object name and type as before, and Child's failure behaviour for a missing child is unchanged because every accessor goes through it. The invariants still check these four things, among others. Exactly one of the source and list views is visible. Save, copy and the Copy1 action agree with the controller's ExportEnabled. The selector's index and enabled state match the controller. The status label text matches StatusText.

No new test is needed. The existing random-run and main-form tests are the check that nothing changed, since every assertion compares the same widgets as before. If any accessor mapped a role to the wrong name, those runs would fail right away, because the visibility and export-state assertions would stop agreeing with the controller.